The music settings screens decide what a click or key means with hand-written coordinate checks and key tests, repeated in the music menu, the music file chooser, the drive chooser, the folder chooser and the folder-name confirmation. Each screen repeats the same grid and row arithmetic in its own slightly different form. That makes the screens hard to check and easy to break when one is edited. I want these screens to use the project's shared way of describing a menu's answers and waiting for one. What the player sees and which click or key picks what must not change.

Today each screen runs its own loop around `wait_choice`. It branches on `c.click`, compares `c.x` and `c.y` against literal bounds, and maps keys by hand. `MUSIC_MENU` has a cascade of `x > 485 && y > 408` tests. `MUSIC_FILE_MENU` finds a grid column with a loop over `36 + 64 * cc` and turns letters and `"\r"` into set numbers. `choose_drive` repeats the grid logic with three rows. `choose_folder` splits on `c.y < 243` and `c.y > 292`. `own_folder` draws the YES/NO buttons and runs its own answer loop. They also call `button` and `key_value`, which the shared choice code is dropping in favour of `draw_button` and option matching. So this file has to move over to the new helpers either way.

My plan is to describe each screen as a list of `Option`s: a drawn box, the keys that pick it, and a click area that can be wider than the box. Then I call `choose`, or `chosen_option` where the screen still has to reject some answers. I considered keeping the loops and only swapping `button` for `draw_button`. That would leave five copies of the hit-testing, which is the real problem. The grid screens map straight onto `grid_button`, `grid_area` and `row_area`, and the confirmation maps onto `ask_yes_no` with a `YesNo` holding the old boxes, keys `Yy5+` and `Nn0-`, and captions at 230 and 326 on row 330.

Keeping click behaviour exact needs care with the areas in `MUSIC_MENU`. "Back" takes every click left of 163 from row 361 down, so its area is open on the left and at the bottom. The kind buttons and the right-hand column take horizontal bands from 163 to 485 and from 486 out. Rows 384 and 408 sit between buttons and count for nothing, as they do now. The lowest row in each column is open downward. A kind whose town piece is missing is still an option, so its key and area are recognised. Afterwards I reset `entry` to -1 when `present[entry - 1]` is false, which matches the old refusal of that kind.

For the file chooser, I check that `row_area` with four rows gives the same bands the old code did: 195–242, 243–292, 293–342 and 343–390. Its columns, 37 to 92 plus 64 per column, match the old strict `36 + 64*cc < x < 93 + 64*cc`. The unmarked folder area becomes an option with no keys, and the back button keeps `"0"`. `slot_keys(i)` probably has to give digits 1–9 for the first row, A–Z and a–z for sets 9 to 34, and `"\r"` for set 35. That needs a look before I rely on it. The drive chooser builds only 26 options, so the cell at row 2, column 8 has no option, just as the old `i < 26` check ignored it. An absent drive is still matched and then skipped by the `present` test.

`choose_folder` used to draw an outline in colour 15 filled with colour 1. That is what `draw_button` does, so the look stays the same, and `choose(...) + 1` gives back 1 to 3. `write_at` is moving out of the choice code, probably into `ui/text.h`, so I include that header.

Tests should cover the boundary pixels in each screen. In the music menu that means x 162 against 163, x 485 against 486, and y 360, 384 and 408. In the grids it means the column edges and the row splits at 242/243, 292/293 and 342/343. They should also check that a missing kind's key and click do nothing, that Enter picks set 35 and lowercase letters match uppercase, and that the YES/NO gap between 294 and 302 picks nothing.